Pinning a node for a temporal job always goes through the full snapshot record. Today `pin` loads and parses the whole stored record into a pinnable record (cached for only one snapshot at a time) just to answer which node digest and consumers apply to one node at one revision. For large graphs that means reading and walking megabytes of text for a single lookup. Snapshots that have a stored outline of where each node sits should be pinned from that outline, reading only the parts of the record they need. Older snapshots without an outline must keep pinning as they do now, with the same answers and the same errors.

Right now `TemporalJobService::pin` checks the request's graph digest against the snapshot and then calls `pinnable(project_id, snapshot_id)`. That yields a `PinnableRecord` built from the whole stored record text, kept behind `pinnable_mutex_` under a single `pinnable_key_`. Then it calls `pin(node_id, revision)` and maps a `graph::Issue` to an invalid outcome. Cost scales with the size of the record, not with the one node asked about. Imports now produce node spans and `OutlineFacts`, and probably persist an outline for each snapshot, so the data for a targeted pin is already stored.

My plan is a `pin_by_outline` step that returns an optional variant. Nothing means "no usable outline", and `pin` then falls back to the existing record walk. I want the fallback because snapshots stored before outlines existed have none, and because a read failure should not become a user-facing error when the slower path still works. The outline is loaded with `service::stored_outline` and cached next to the pinnable record, with its own key made from project id, a newline and snapshot id, under the same mutex. Record bytes come through a `RecordPart` callback that reads an offset and length with `store::snapshot_record_part` inside a `db_.read`. `pin_in_outline` then does the work. The graph_digest check stays in front of both paths, and both return the same variant type, so the Issue-to-invalid mapping is shared.

Edge cases need care. When the callback returns nullopt (the record is missing or a part cannot be read), `pin_in_outline` has to report "no pin" instead of a wrong answer. A test for that case is already planned. An unknown node id has to produce the same Issue text and location as the walk. Revision handling has to match too. The cache lookup copies the shared_ptr under the lock and reads the store outside it, so a concurrent request may overwrite the key; that is harmless.

The header needs the new member, the two cache fields and the `outline_pin.hpp` include. Tests should compare `pin_in_outline` against `PinnableRecord::pin` on a small graph and on a generated large graph. They should cover every node id plus a missing one, each at revisions 1 and 2, and compare the digest, the consumers or the issue message and location.